Dropping a very large batch of files (a million names) costs hundreds of megabytes more memory than it should. Once the names are in the editor, the line-number gutter grows to fit the new count. That narrows the editor's viewport, and the editor then lays out every line again at the new width and keeps that layout. The same happens when the gutter goes away on starting over. The gutter should reach its new width only while the editor holds at most one line. Line numbers and final contents must still come out right.

Today the gutter probably follows the editor's block count. Its width is recomputed after the new names have been written, so the viewport resize lands on a full document. QPlainTextEdit relayouts every block on a width change, and for a huge batch that layout is both slow and kept in memory. Starting over has the mirror problem. The gutter disappears, and if the viewport widens before the text is cleared, it relayouts whatever is still there.

I want the order fixed instead of fighting the layout itself. Disabling updates or hiding the viewport during the insert would not help, because the layout still happens at the final width. Reserving a permanently wide gutter would waste space and look wrong for small batches. The gutter width depends only on the final line count, which I know before inserting. So the sequence should be: reduce the editor to a single empty block, set the gutter to the width that count needs, then put the text in. On starting over, the text is emptied before the gutter is removed. A drop that adds a digit is the subtle case. Going from 9 lines to 10 changes the width while 9 lines are already present. That drop has to empty the editor and write all the names back, not append to what is there.

Each path needs care:
- **First drop into an empty editor:** the width changes from the no-gutter state.
- **Drop that crosses a digit boundary:** must go through the emptied editor as above.
- **Start over:** leaves one empty line and no number label.
- **Drop that keeps the same digit count:** causes no resize, so it needs no special handling.

The test should watch the viewport itself. An event filter on viewport() records blockCount() at every Resize event. I assert three things about the recording:
- the gutter width really changed;
- at least one resize was seen, so the check is not vacuous;
- every recorded count is 1.

Then I check the end state: the block count is before plus dropped, or 1 after starting over. The last gutter label is the total as a number, or empty after starting over. I run it as data rows for the three cases: first drop, a digit-adding drop, and starting over via the Command2 button.